The inner-product prover only accepts plain H generators. When a caller needs H[i] scaled by public factors, it must build every scaled point first. That costs a scalar multiplication per generator. The prover should accept the public factors directly and give the same proof, without forming those scaled points.

Today InnerProductArg::prove takes G, H, ux, a and b, all of one power-of-two length. In each halving round it builds L and R from cross_term and folds the generators with fold_generators using public challenges. A range proof probably wants generators like H[i] times y^-i. Right now that means the caller multiplies every H[i] and normalises the results before calling, which is work the prover can do for free. I'll add an optional h_factors pointer to prove, defaulting to null so existing callers don't change.

The factors only need to act in the first halving round. The b entries that meet H in the cross terms get multiplied by the matching factor, b_hi by hf[i] and b_lo by hf[m+i]. The fold also takes per-entry factors on the lo and hi sides, so the folded H already carries them. After that round the factors are used up. A factors vector whose length isn't n must fail with kLengthMismatch. A test should check that a proof made with the factors matches one made over explicitly scaled H and still verifies.